Posting into the loop's queue is slower than it should be. When a posting thread needs a fresh segment, it gets the one the loop thread last gave back. That segment's memory was last touched on the loop's core, so the poster pulls hot lines across cores, and its post rate drops by about a third. Posts should run at full rate and not pay for segment reuse.

Today FreeDoneSegments does not delete a finished segment. It swaps the segment into m_spare and deletes the one kept there before. NewSegment, called from Claim when a post takes the last slot of a segment, exchanges m_spare out and calls Clear on it. Clear writes every slot's state and next, and all of those lines were last written by the loop thread. The header comment says the reason is that an allocator pairing a posting-thread allocation with a loop-thread free shares a lock across both threads. That may be true, but the cost of the reuse is worse: a posting thread loses about a third of its rate. So I drop the spare, let the loop thread delete the segment directly, and let Claim allocate a fresh Segment every time.

With the spare gone, I remove m_spare, NewSegment and Clear. The constructor now sets the slot states, and next starts at nullptr through its member initializer. Release no longer deletes a spare. The header comment has to say why reuse was dropped, so nobody brings it back. The ordering on m_spare only mattered for the exchange handoff, so Claim's publication of a new segment stays as it is. A test should push many posts across segment boundaries, check that every task arrives in order, and check under a leak checker that closing frees every segment.